The Python conventions for effect parameters are private to the effects binding file. These are how a three-number vector argument is accepted or refused, how floats and vectors are given back, how a parameter becomes a read/write property, and how the repr is built. A new effect, such as the mesh, needs bindings of its own, and today it would have to copy all of this and risk drifting from the existing effects. The conventions should be shared, so every effect accepts, refuses, returns and prints its parameters the same way. Python users should see no change in behaviour.

Today this file does four jobs before it binds any effect. It defines a ThreeNumbers wrapper and a pybind11 type_caster for it, and that caster accepts any sequence of exactly three numbers. It defines Tuple, which gives a Vector3 back as a tuple of Shortest floats. It defines ParameterConversion with specializations for float and Vector3, plus the EffectBinding alias. It also defines DefParameter and DefRepr, which turn a member of a parameters struct into a property and build a repr that reads like a constructor call. All of this sits in an anonymous namespace, or in pybind11::detail for a type that lives in that anonymous namespace, so no other translation unit can reach it.

A new mesh effect is on its way, and its Python bindings will need the same conventions. Its position is a vector, its stiffness-like values are floats that must come back as Shortest, and its repr should follow the same form. Copying over a hundred lines of caster and templates into a second file would let the two drift apart, in error types, messages, or how a float is printed. So I'm moving them into a header, effect_conventions.hpp, which sits next to conventions.hpp. This file includes it and keeps only what is its own: the live-loop registry and the effect class definitions that follow. I'm choosing a header over a separate .cpp file because nearly everything here is a template or a type_caster specialization, and the callers must be able to instantiate them.

Putting this in a header needs some care. The type_caster specialization must see a ThreeNumbers that has the same identity in every translation unit that includes it. Leaving the struct in an anonymous namespace inside a header would give each file its own distinct type and its own specialization. That would probably still work, but it is fragile, so the struct is better placed in the named Bindings namespace. Tuple and the other non-template helpers either need inline or must sit in an anonymous namespace there. The header must also include what the code uses on its own: <cmath> for std::isfinite, <string> and <vector>, the pybind11 headers, and whatever declares Effect, Vector3 and Shortest. I should check that conventions.hpp still provides Shortest and the py alias wherever the header expects them.

Everything that stays in this file keeps its names: the using-declarations for Armillar, Effect, HapticLoop, LoopState, LoopStats and Vector3, and the effect bindings. Their calls to DefParameter, DefRepr and EffectBinding should resolve to the header versions without any edits, as long as the header declares them in Torvi::HardwareAPI::Bindings. I need to confirm nothing else in this file used Tuple directly. If something does, it now comes from the header.

Behaviour at the Python edge must not move at all. For a str, bytes or non-sequence, the caster still raises TypeError with "expected a sequence of three numbers, got" followed by the type name. A sequence of the wrong length gets ValueError naming the length. A non-number item or a str item raises TypeError. A value that becomes non-finite after narrowing to float, including a large double that overflows, raises ValueError with the item's repr. A failure inside PyFloat_AsDouble still propagates as the underlying Python error. The documented type name stays collections.abc.Sequence[float], so stubs and signatures are unchanged.

Tests should pin that down across at least one existing effect: a vector property set from a list, a tuple, and a wrong-length list, string, NaN and 1e39, with the exact error type each time. A float property reads back shortest, and the repr evaluates to an equal effect. Once the mesh bindings exist, the same assertions against the mesh would show that both files really share one path.